Clear-control tests that need a picture of a coloured card on a plain margin each build that bitmap by hand with the same seven lines. The duplication is noisy and easy to get subtly wrong. The tests need one shared way to make such a picture, and should read as intent.

Today, both APictureChoosesTheTransparentColour and the ClearInputTest fixture fetch picture.Bitmap() and set pf24bit. They size the bitmap, fill the whole rect with a margin colour, then fill an inner rect with the card colour. Only the sizes, colours and inner rects differ: 40×20 lime/red against 52×22 lime/blue. The margin matters because a transparent control takes the bottom-left pixel as its empty colour. I want that fact stated once, in a comment next to the declaration in the clear test support header.

I'll add a free function to the clear::testing support source that takes the picture, width, height, margin, card colour and inside rect. A method on TClearTest would also work, but the picture can be built without a fixture, so a free function fits. The support file then needs Bitmap, Canvas and GraphicsObjects, and the header needs Picture. Both call sites collapse to one line. Behaviour must stay identical, so the existing TransparentColor expectation of clLime and the button input tests should still pass unchanged.